When waiting for files to reach the backup destinations, a copy that finishes while the initial scan is still running can be missed, so the progress shows a file as missing when it has already arrived. Every file that arrives during the scan should be counted once the scan completes.

In build(), startWatching() runs only after getAllMissing has produced its result. A file that a copy finishes while the scan is underway, and which the scan itself does not see, never produces an event for us, so missing_ keeps listing it. Also, _handleFileEvent just returns when state().result is empty, so an event that arrived before the result existed would be dropped anyway. I'll start watching before the scan. In the result-less branch of _handleFileEvent I'll queue the event in a new pendingEvents_ member instead of dropping it. After setState has set the scanned result, I replay the queue, taking it out with std::exchange so that later events go the normal path.

If the scan fails, the old code never watched. To keep that, I'll clear subscriptions_ when scanned is empty and discard the queued events instead of applying them. An event the scan also saw is replayed against found_, so _handleFileEvent probably needs to handle that without double counting. I should check this. The test creates a card with one clip and an empty backup. It feeds a created event for the backup copy before the result exists, waits for the result, and then expects nothing missing in the backup and exactly that copy in foundFiles.